When a record list is reloaded after many of its rows are deleted, and the row to keep current lies far past the new end, reaching that row is slow: the model steps back one page at a time, fetching page after page, until it finds rows. A reload should land on the list's new last row quickly, however much the list shrank.

Right now `reach(row)` starts at the page holding `row`. It walks back toward `shown`, the page after the last one shown, and fetches each page in turn until one has rows or it reaches `shown`. If the list lost hundreds of rows, that is a query per empty page. It only stops early when a page fetch fails, which sets `m_atEnd`. I would rather ask the list how many rows it holds once. From that I compute the last page, (rows - 1) / PageRows, clamped up to `shown`, and fetch only that page. If the count fails on an engine error, I fall back to `shown`.

This needs a count on the pages source. Wrapping the list's statement in a select count(*) lets the engine do the work. A binary search over pages would still cost several fetches. The common case, where `row`'s page has rows, stays one fetch and no count. The existing paths for a failed fetch and for `m_atEnd` are unchanged. The test should delete most rows of a large list and reload with the old last row as current. It should then check that the row count matches and that the current row is the new last row.